The open-file dialog for adding videos and the folder browser for choosing the output folder both pass an empty start folder today. On some desktops this makes them open in the program's working folder, which means nothing to the user. The file dialog should open where the user last picked videos, as long as that folder still exists. Failing that, it should open in the desktop's own videos folder, and failing that, in the home folder. The output-folder browser should open on the output folder currently in use. Users should not have to navigate from an arbitrary place every time.

Right now ChooseVideoFiles calls QFileDialog::getOpenFileNames with an empty directory. ChooseFolder calls getExistingDirectory with an empty directory and ShowDirsOnly. The comment in ChooseVideoFiles claims the dialog remembers where it was, but that depends on the platform dialog. When it does not, Qt falls back to the current working directory, which for this program is just wherever it was launched.

For the file dialog I want a small free function, VideoDialogStartFolder(lastFolder), that decides the start folder. It uses lastFolder if that is non-empty and still a directory. Otherwise it uses QStandardPaths::MoviesLocation, which on a Chinese desktop is the localized 视频 folder, if that exists. Otherwise it uses QDir::homePath(). Keeping this separate from the dialog lets a test call it directly without showing any UI. The remembered folder lives in a private member, lastVideoFolder_. I set it from the absolute path of the first returned file, and only when the user did not cancel. For the folder browser I add a startFolder parameter and fall back to home when that is not a directory. The caller in CMainDlg::ChooseOutputFolder passes the text of edit_output_path. The recording test double overrides ChooseFolder, so it needs the new signature; it can also record each start folder.

The tests should point home at a test-owned folder and check five combinations. Cover the videos folder present and absent, and a last folder that is present, absent or deleted since it was picked. A deleted last folder must fall through to the videos folder. The window-level test should check that the folder browser opens on the output folder in use at that moment.